The source files do not follow one consistent layout. Some single-statement bodies of `if` and `for` sit on the same line as the condition and others sit on the next line. Some one-line function bodies are kept inline. Long conditions and argument lists run past the line width or wrap in different ways. I want the whole project, sources and tests alike, laid out the way the project's formatter would lay it out, without changing any behaviour. Diffs from later real work then stay small and easy to review.

This file has the page-name helpers: `AnyPatternExtension`, `WebPageFilter`, `IsWebPageName` and `ParseBackupName`. Several of them put a guarded statement on the same line as its condition, for example `if (!filter.empty()) filter += '|';` and the early `return std::nullopt;` checks. The digit check in `ParseBackupName` is also one very long line. `IsWebPageName` has its lambda hand-indented under a leading `&&`. The other files have the same mix: inline loop bodies in the test helpers, one-line function bodies like `ReadFile(const std::string&)`, and hand-wrapped argument lists in the header and in the gtest value table. This is only a layout problem, so the fix is to run the formatter over everything. Fixing a few spots by hand would just let the drift come back.

Under the formatter's rules each controlled statement goes on its own indented line, and each function body gets its own braces. Expressions fill the available width. Long conditions break before `||`, so the `ParseBackupName` check splits after `error != std::errc()`. The `IsWebPageName` lambda is written in-line after `!extension.empty() &&`. The trailing comment on `return true;` in `AnyPatternExtension` moves with the statement onto its own line. It still explains that the visited slice is the pattern without its leading `*`.

None of the tokens change. That includes the `rest.substr(1, end - 1)` slicing, the `'1'`–`'9'` leading-digit test, the `from_chars` end check, and the filter string built with `|`. Verifying the result means confirming that everything still compiles and that the existing tests pass unchanged. Those tests pin down the exact filter text, the case-insensitive matching, and the rejected backup names. The reflowed test file should produce the same parameter rows and names.